When an operator takes a sensitivity or other baseline with the station's baseline buttons, the new value only reaches STD.DAT once the standards window is opened and confirmed with OK. Today nothing tells the operator this, and closing the station before that silently throws the baseline away. The station should show, on a line of its own, that a baseline is taken but unsaved, until the standards window's OK saves it. Closing before then should ask first, and the station should stay open if the operator declines. The station's existing comment and log texts should not change.

Today a baseline run ends with the log line reporting the new value and the previous one (the one ending "です(前回は812[LSB]です)。"). As far as I can tell the value then sits only in the in-memory standards until the standards window's OK writes STD.DAT. Nothing marks that state. Closing the station just drops the value, and the operator gets no sign of it.

I want to keep m_comment and m_log exactly as the station writes them now, so I am not putting the reminder in either. Instead I am giving the station its own notice line under the buttons, IDC_BASELINE_NOTICE, backed by a flag, m_baselineUnsaved, which BaselineUnsaved() exposes. A baseline that completes sets the flag. An OK in the standards window clears it, and Escape leaves it as it is. I am not sprinkling updates into each handler. Instead a single wrapper, WatchBaselines, runs a baseline or standards action and then refreshes the notice, so the baseline buttons and STANDARD all go through one place. Closing goes through MayCloseWithUnsavedBaseline. While the flag is set, it shows a "MESSAGE" box asking "保存せずに終了しますか？". On Cancel the station stays open with its camera kept. When the flag is clear it asks nothing, so a normal close is unchanged.

There are a few edge cases. A baseline cancelled at the confirmation must not set the flag. Opening the standards window and escaping must keep the notice. Once OK saves, the notice clears, and a later close opens no extra message box and releases the camera. I still need to check that every close path (the close button, the system close, any exit route) reaches the new check, and that the refresh also runs after the sensitivity and non-sensitivity baseline variants.

The test sets up STD.DAT with FormatStandards of the standards as read at start. It queues the condition prompts with a Cancel at the confirmation for a first run and checks that the notice is empty. It then takes a baseline of 1001 and checks the notice text, that the comment is unchanged, and the log ending. Next it escapes the standards window and checks the notice persists. It answers Cancel to the close prompt and asserts the camera is still there and the caption and text are as above. Finally it confirms the standards window with OK, checks the notice is empty and that STD.DAT parses to sensBaseline 1001, and checks a second close adds no message box and drops the camera.